The on-screen tests for the grid translation editor cover only a few things: that the grid fills the window at every size, and that the Fonts editor's drop-down list sits over its cell. Much of what a user does in that window goes untested on the real Qt platform. That includes the right-click popup menu and its "&Sort by" submenu, the Ctrl+Enter multi-line value dialog, copy and paste through the desktop's clipboard, and dropping a translation file from a file manager along with the confirmation questions that follow. Each of these needs an on-screen test, with a screenshot that can be kept for review.

Today the fixture opens the editor on the stores of the multilingual example's main window. It lets the event loop settle and takes a screenshot of a TDlgForm, and with EDITOR_SCREENSHOTS set it keeps that screenshot. Shoot only accepts a TDlgForm. The new tests also want pictures of the multi-line dialog and of the message boxes, so Shoot should take any TCustomForm. The body only uses Settle, ClientWidth and the widget grab, so widening the type costs nothing.

The hard part is that each of these interactions blocks. PopupContextMenu runs the menu's own loop. Ctrl+Enter opens a modal dialog. The drop triggers modal questions. A test cannot act after the call returns, because by then the window is closed. So the test has to act from inside the nested loop, on a backend timer started before the blocking call. For the dialogs I add a helper that polls Screen's forms. It finds one that is Visible, whose Qt widget is visible, and that a predicate accepts. Then it runs an action once, guarded by a shared flag, because the timer keeps firing. The caller stops the timer afterwards. I match message boxes through TMessageForm's Message caption, not the form caption. This is more precise, and it lets two questions be answered by two separate watches.

The popup is a native QMenu, not a VCL form, so that test gets its own timer. The timer finds the menu through QApplication::activePopupWidget and looks for the action whose submenu is titled "&Sort by". If the submenu is closed, the timer pops it up beside the action and returns, so the next tick sees it visible. On that tick it checks that the submenu has one entry per grid column and that entry 2 carries the header text of column 2. Then it triggers that entry and closes both menus. If the submenu is missing, the test records a failure and closes the menu, so the run cannot hang. After the call returns I check several things. Cut is enabled, since the click was over a cell. The row became 2. SortColumn is 2. Column 2 is in order from row 2 down. Comparing rows 2 onward seems right because row 1 probably holds something fixed, which still needs a look.

Keys are sent as the desktop would send them. I focus the control and send a press and a release to QtInputWidgetOf, with the control character as the text: 10 for Ctrl+Enter, 3 for Ctrl+C, 22 for Ctrl+V. The dialog test puts a CRLF text in a cell and waits for the caption "Input new value for <key> property.". It confirms with mrOk and expects the text back with a trailing CRLF, which is how the memo probably returns lines. The clipboard test copies a cell and checks the system clipboard. Then it sets non-ASCII text there, as another program would, and pastes it back. This pins down UTF-8 handling both ways.

For the drop I save the captions to a temporary .ltf with '|' as the separator. I insert one extra entry keyed by the owner's name plus the second row's key, so the import has to ask about overwriting. I also edit a cell, so that the "settings will be replaced" question comes first. I send a QDragEnterEvent and then a QDropEvent carrying a file URL, and answer both boxes Yes. Then I expect exactly two questions. The row count should be unchanged, because the spare row is gone. The edited cell should be replaced, row 2 should read "Dropped", and odLoad should remember the file name.

Other files may need support too. PopupContextMenu, QtInputWidgetOf, ReadFileBytes and WriteFileAtomically all need to exist, and the editor must accept drops. New includes are needed for Menus, MessageForm, QApplication, QClipboard, QKeyEvent, QMenu, QMimeData and QUrl.